The launcher can only start an application from the class path. A modular application, one shipped as named modules with a module-info, cannot be started the way `java -m module[/class]` starts it. Users want to set `module-path` and `main-module` in the configuration and have the launcher start `main` from the module's declared main class, or from the class named after "/". `main-class` should then be optional. Without `main-module`, nothing should change. A module with no main class, or a root module missing from the module path, should be reported clearly rather than failing silently.

Today the launcher builds one quoted "-Djava.class.path=" option from the class-path entries, expands %NAME% references across the whole option text, and calls `main` on the configured `main-class`. Nothing carries a module path or a root module to the VM. A modular application therefore either cannot be described at all or runs as plain class-path code. It loses its module boundaries and the main class its module-info declares.

The invocation API has no `-m` switch, so I need the options `java -m` itself hands the VM. These are "--module-path=" with the path exactly as written, since a directory on it stands for every module inside, and "-Djdk.module.main=" naming the root module without its "/Class" part. I considered mirroring the class-path handling and listing every jar under each module-path directory, but the VM resolves directories itself, so that listing would only add work. I also considered "-Djdk.module.path=" as a property. The runtime ignores it with a warning, and the root module is then not found, which the conformance side will check. The module options go after the class-path option, which stays. They sit inside the same option text, so %NAME% expansion covers the module path too. When `main-module` is empty, no module option is appended, even if a module path is configured.

Calling `main` needs its own path. It uses the module's declared main class when `main-module` is a bare module name, and the class after "/" otherwise, passing the launcher's arguments unchanged. On the configuration side, `main-class` is no longer required when `main-module` is present. It is still used to name the single-instance mutex and the extraction folder, so it is derived from the class after "/" or else from the module name. The configured `main-module` value also has to be validated as a module name with an optional class part.

There are two failure cases. If the module declares no main class, the user should get the usual class-not-found message, naming the module (for example "No se encuentra la clase: com.tamo.app"), and the failure exit code. If the root module is absent from the module path, the VM stops during creation: it prints its reason on its own standard output, which a windowed launcher does not show, and then aborts. The launcher's abort hook should then yield "JVM has aborted due to an internal error." with exit code 3. In both cases the application's out.log must stay empty.

The launcher tests need a modular application to work against. I'll set one up beside the usual class path: a folder module com.tamo.app under "mods", with Main and Other classes, and a module-info.script that the test runtime reads in place of module-info.class. Its module path is "mods;%VT_TEST_MODULES%", so expansion is exercised.

One test checks the traced VM options in order: the vfprintf hook, the class path, "--module-path=mods;C:\\extra mods", "-Djdk.module.main=com.tamo.app", then the abort and exit hooks. The root module must come out the same with and without "/com.tamo.app.Other", and no module options may appear when `main-module` is empty. The trace doubles backslashes, so the expected class path has to be doubled the same way. A second test checks what actually runs: Main for the bare module, Other after "/", and the class-path main without `main-module`, with "a b" arriving as a single argument. A third test covers the two failure cases and their messages and exit codes.